The SSE2 fast paths that read pairs of 8-byte cells and write pairs of Float64 values repeat the same intrinsic sequences in three places. The two-lane load from two row offsets appears twice, and the tagged 16-byte store of two Float64 values also appears twice. Each copy carries its own layout static_assert and tag constant, so a change to the value layout or the load pattern has to be made by hand in every copy, and the copies can drift apart. I want one definition of each sequence, with no change in behaviour or generated code.

Three functions in this part of the file have a little-endian SSE2 path. The pair classifier loads the word at row + at0 with _mm_loadl_epi64, puts the word at row + at1 into the high lane with _mm_loadh_pd, and hands the casted register to classify_pair_lanes. float_bits_pair builds a register from two uint64 values with _mm_set_epi64x and then stores them as two Float64 ValueRefs. It interleaves a broadcast Float64 tag with the words through unpacklo and unpackhi and writes each result with one unaligned 16-byte store. The third function, which reads a float pair straight from the row, repeats both sequences: first the load, then the same tag, unpack and store code. So the load is written out twice and the store is written out twice, each store copy with its own static_assert(detail::value_is_tag_then_word()).

Nothing here is broken, but the copies depend on the same assumptions: the tag-then-word layout, and the cells' bytes being usable as lanes without byte swapping. Those assumptions belong in one place. If the ValueRef layout changes, or someone adds a big-endian shuffle, editing one copy and missing another would go unnoticed.

I'll add two small always-inline helpers in a #if defined(__SSE2__) guard of their own, placed before the classifier's lane code so every caller can see them. load_word_lanes takes row, at0 and at1 and returns the two words as they stand. store_float64_lanes takes a register and two ValueRef pointers, and it keeps the static_assert and the tag broadcast. Each caller then becomes one line. The code itself suggests another option: have float_bits_pair call the row reader, or the reverse. That doesn't fit. One works from integer bits that may already have been byte-swapped, the other from raw row bytes, so the right split is load versus store. That split also lets the classifier reuse the load without touching the store. I'll keep the helpers always_inline, as the callers are, so each intrinsic sequence inlines back exactly as before and the hot loops don't pick up a call.

There are edge cases to keep as they are. The loads must stay unaligned-tolerant: _mm_loadl_epi64 and _mm_loadh_pd only need 8-byte reads, so odd offsets still work. The stores remain _mm_storeu_si128, so ValueRef arrays don't need 16-byte alignment. The tag is still broadcast as the uint8 value of Kind::Float64 widened into each 64-bit lane, so the padding bytes after the tag stay zero as before. The big-endian and non-SSE2 fallbacks keep their own scalar code, and the endian constexpr check stays in the callers. The load helper makes no endianness claim beyond "bytes as they stand", so it must only be called under that check.

Nothing outside these functions needs to change as far as I can tell. I should still check whether any other SSE2 path in the file hand-writes the same tag and unpack store and could use the helper too.

For tests, the existing round-trip coverage of the reading paths should already pin behaviour. What matters is that a row with distinct Float64 bit patterns at two unaligned offsets decodes to ValueRefs equal to ValueRef::float64_bits of each word, in the right order. First must get at0 and second must get at1. I'd include NaN payloads and negative zero so the check is on bits rather than on value. The classifier test should also confirm the pair order is kept when the cells are of mixed kinds.